Region queries against model space, such as finding the entities that meet a box, currently mean walking every entity. That is slow on large drawings. I want a spatial lookup that gives the same answers as a full walk. It has to stay correct when entities are opened and edited, when work is undone, and when databases are swapped.

The database is getting a spatial index of model space's entities. It is fed when entities are appended and searched by entityIdsMeeting. An index is only correct if it learns when an entity may have moved. In this file, an object's write access begins or ends in three places: opening for write in oddbOpenOdDbObject, upgradeOpen, and close when it finishes a write. I plan to call touched on the stub's database index at each of these. I'm not trying to work out which edits change extents. That would mean hooking every geometry setter, so I treat any write access as possibly changing geometry.

Marking on close as well as on open matters because the geometry only settles after the edit. A mark taken only at open could be consumed by a search while the entity is still open and then go stale. How touched handles a stub that is not in model space, or is marked twice, still needs a look in the index itself. Undo paths and dbSwap are handled elsewhere. Tests should edit an entity's position through open-for-write and through upgradeOpen. After close, searches should find it at the new place and not at the old one, and the results should match a full walk.